Mod files are now verified by their bytes wherever the manifest gives hashes. The sync benchmark cannot tell us what that costs. We need numbers for four things: a player's first check of a full pack already in place with nothing remembered, including whether the window stays responsive; repeat checks with remembered hashes compared with name-only checks; sequential and turbo sync runs with and without sizes and hashes in the manifest; and confirmation that the resulting files match. Without these numbers, any regression in check or sync time goes unnoticed.

The bench program already has a default mode and a status-log mode, and wmain dispatches on the first argument. Neither mode exercises the new check path. OnCheckClick now builds its lists through BuildCheckListsBesideMessages. That call reads files whose hashes the manifest gives and keeps a hash cache at HashCacheFile(). It also refuses to start while checkRunning_ is set. Reading every byte of a large pack is the expensive case, so I want a third mode that takes the same HOST_DIST, WORK_DIR and PROBE_EXE arguments.

I reuse the existing harness (BenchWindows, Now, Seconds, Print, LoopUntil and the report helpers) instead of writing a separate driver. That way the timings cover the real MainWindow handlers. For responsiveness I wrap the probe executable in a small class. It creates a named manual-reset event, and I reset it because CreateEventW may open an event a previous run left signalled. It then launches the probe with the window handle, the event name and a result file, and pumps messages for 500 ms so the probe is pinging before timing starts. Stop signals the event, waits up to 10000 ms while still pumping, closes the handles and returns the result file's contents. If the process never started, Stop skips the wait and probably returns an empty string. I rewrite every "ui_" key to "check_ui_" so these figures cannot be confused with the probe output from the other modes.

The first check copies every entry of the hashed manifest from mods3 into VersionModsFolder of a fresh game folder. It makes Update.hashed the live manifest by copying it over dist\Update, and it deletes the hash cache. This models a player who had the pack before hashes were published. Besides the time, I print the last report line and the missing count, which should be zero when the bytes match. Repeat checks then alternate between Update.hashed and Update.run for five rounds, and I report the median of each. Alternating keeps the disk cache and other drift from favouring one side.

Each sync run starts from a fresh folder and runs a check first so the missing lists exist. It then sets turboCheck, records the report count, calls OnSyncClick and pumps messages until the count grows. The timeout is 600000 ms, and a run that never ends records -1. A 200 ms pause lets the window settle afterwards. Two rounds over the turbo and hashed combinations keep the minimum of each. After the last run, which is turbo with hashes, I print its report line and the count of exact files from ExactFiles. ExactFiles still needs a look to confirm it compares against the hashed manifest as I expect.

Some details need care. OnCheckClick leaves actionsGroup disabled, so I re-enable it before every check. It also returns immediately if a check is still running, which cannot happen here because each call is synchronous. stdout is unbuffered so partial output survives a hang. At the end I cancel animations and delete dist\Update so the distribution folder is left as it was found.

The distribution folder must contain Update.hashed, Update.run and mods3, which the bench setup probably has to provide. When running the mode, I check that first_check_missing is 0, that run_hashed_exact equals the number of pack entries, that no run time is -1, and that the probe's check_ui_ figures arrive at all.